The fuzz seed generator is hard to read. Almost every line spells out the full `flashsmith::firmware::`, `flashsmith::base::`, `flashsmith::srecord::`, `flashsmith::editing::` or `flashsmith::patches::` prefix, so the actual seeding logic is buried in namespace noise. It also still refers to the ringtone test helpers under the old `fstest` namespace, which no longer matches where the shared test helpers are going to live (`flashsmith::test`). I want this tool to read like the recently cleaned-up tests and fuzzers, with short names and the current helper namespace. The seeds it writes must stay exactly the same.

Today the seed generator qualifies every project symbol in full. `JoinPath`, `WriteFileAtomic`, `NullProgress`, `ReadWholeFile`, `BaseName` and `AddressRange` come from `flashsmith::base`. `FirmwareState`, `BinFile`, `tImgType`, `Picture`, `DecodePicture`, `EncodeBmp32`, `EncodeJpeg`, `SaveBmp32` and `OpenFirmware` come from `flashsmith::firmware`. The S3 writer types come from `flashsmith::srecord`, the edit calls from `flashsmith::editing`, and the patch builder from `flashsmith::patches`. Signatures such as `TableSeeds` and `PictureSeeds` are long, and loops like the one over `PatchKind` values run well past a comfortable width. The smaf seeding uses `fstest::ByteVec` and the `fstest` ringtone builders.

The sibling files in this sweep, the demo firmware test, the profile creator test and the tables fuzzer, settle on the same style. Each puts file-scope `using namespace` directives after the includes and before the anonymous namespace, and the two tests also move their test helpers from `fstest` to `flashsmith::test`. I'll follow that here: one directive each for base, firmware, srecord, editing and patches, then strip the prefixes everywhere in the file.

I could have used a handful of `using` declarations for individual names, or namespace aliases like `fw::`. Aliases would still leave a prefix on every line. Per-name declarations would need a long list that drifts as the tool grows. The directives match what the neighbouring files do, and this is a standalone executable, not a header, so nothing leaks to other translation units.

For the test helpers I'll write `flashsmith::test::` in full instead of adding a directive for it. Only three helpers and one type are used, all inside `SmafSeeds`, so full qualification stays readable. It also makes clear that these come from test support code. `flashsmith::xml::TGmXML` is used once, so it keeps its qualifier; there's no need to pull in a whole namespace for one use.

The risk with five directives is name lookup. The file's own helpers, `Seed`, `Le`, `WindowInput` and the `*Seeds` functions, sit in the anonymous namespace, and an ambiguity with a same-named symbol in one of the five namespaces would show up when calling them. Short names like `Picture`, `Options`-style types, or `NullProgress` could in principle be declared in more than one of these namespaces, which would turn an unqualified use ambiguous. Unqualified calls with class arguments also pick up argument-dependent lookup, which the fully qualified calls did not do before. The compiler will flag any real collision, so a clean build is the check. Anything ambiguous gets its qualifier back. I also need to confirm that `flashsmith::test` really declares `ByteVec`, `HandyPhoneA4`, `MobileTwoNotes` and `AudioEightBytes` once the rename lands across the test support headers.

Behaviour must not change at all, so the tool should produce byte-identical seed corpora. The strongest check is to run it on the demo firmware before and after and compare the output directories: the tables, description, pictures, bmp, jpeg, patch, srecord, zip and smaf seeds. A build of the fuzz targets and a run of the existing tests that share these helpers should show the namespace move is consistent. No new test is needed beyond that.